Our INI reader accepts UTF-8, with or without a byte-order mark, and the system code page. It misreads files that an editor saves as "Unicode", meaning UTF-16 in either byte order. Such settings and language files should read correctly. Writing a value into one must keep every other value readable.

Right now TIniFile::ReadLines skips a UTF-8 byte-order mark and splits the content on '\n'. Any line that is not valid UTF-8 falls back to the ANSI code page. A UTF-16 file begins with FF FE or FE FF and has a zero byte in every other position for ASCII text. Lines, sections and keys then come out as garbage, so a translation or a setting saved as "Unicode" in Notepad simply disappears. The fix is to check for those two marks before splitting. When one is found, I convert the rest of the content from UTF-16 to UTF-8 with the shared Utf16Text helper, choosing the byte order from the mark, and keep the existing line parsing unchanged.

Because writing reads the lines and then writes the whole file back, a write into a UTF-16 file turns the file into UTF-8. That is acceptable, and the header comment must say so. Tests need to cover reading a non-ASCII value in both byte orders, for ini files and for language files. They also need to cover a write into a UTF-16 file that leaves the other values intact and leaves the file starting with plain "[Common]".